The library grid's model is fed changes by the panel: it gets a GameStore pointer and the panel must remember to tell it when a game is played or deleted, by row. A game deleted while filtered out of view never leaves the count. Games played or removed anywhere should reach the grid directly from the library as they happen, and the count should stay right.

Today GameListModel is built on a raw GameStore and gets updates only by being called: LibraryPanel::gamePlayed forwards to m_model->gamePlayed, and deletions go through removeGameRow(int row). That method returns at once when the row is not a game row. A game that is filtered out therefore has no row, and its id stays in m_index and in m_total, so the count drifts. Now that a Library service emits gamePlayed and gameRemoved, I construct the model from a Library, keep &library->store() only for reading, and connect both signals in the constructor. This means the panel no longer forwards plays, so that there is a single source and no double update. Removal is keyed by id, not row. When rowOf(id) finds no row I still drop the id from m_index and decrement m_total, but only if the index held it, so an unknown id changes nothing.

The panel connects its own gameRemoved after the model is constructed, so its slot runs after the model's and sees the row already gone when it shows the count. The header comment and the declaration need updating. A test should emit gameRemoved for a visible game and for a filtered-out one and check both the rows and the total. It should also check that an unknown id is a no-op, and that a single gamePlayed updates the model once.